The kernel's connection lifecycle does not cover the newer features. Language features (completion, hover, signature help, diagnostics) have no warm-up when the kernel connects, so the first request from the IDE can be slow. Nothing stops the thread that serves them when the kernel disconnects. A debug session that is still active when the connection drops is left running. Also, each module decides for itself whether secured mode is on and builds its own TLS context. What is wanted: warm up language support on connect, tear it and any debug session down on disconnect, and make the secured-mode decision in one place for every module.

Right now this file asks a kernel-local secured_mode() and builds its TLS context with a file-local helper, tls_context(). The helper returns core::unverified_tls_context() in secured mode and None otherwise. The idelink side has its own secured_mode header. I'm moving that decision into core, so the file includes core/secured_mode.hpp and calls core::tls_context() when it opens the websocket. The local helper goes away. The hub connection should behave exactly as before: same URL, same ssl argument. I still need to check that core::tls_context() keeps the unverified-context-or-None semantics.

PythonKernel now owns a LanguageThread, and language_thread_of(self) reaches it. In connect, I start the warm-up last, after install_host_hooks. By then the websocket is up and, on Windows connections, the Win32 components have started, so an early failure in connect never leaves a warm-up thread behind. I pass self.attr("_lsp_bridge"), so that attribute has to exist by then, probably set in construct. I should confirm that. In disconnect, I end any debug session right after clearing running. That way a paused debugger doesn't hold anything while the components and the pool shut down. I stop the language thread last, after the pool shutdown and abandon_busy_workers.

Edge cases: disconnect can run when connect never got as far as the warm-up, so stop() must work on a thread that never started. end_debug_session also has to be a no-op when there is no session. A test should cover connect followed by disconnect with and without an active debugger, a disconnect when no warm-up was ever started, and a check that the server URL scheme and ssl context still follow secured mode.